The test helper that reports storage inconsistencies only compares counts: tracked pages plus the free-page count against the page count. That can hide a page that is both tracked and free, or a missing page offset by a duplicate. It also never checks that the recording table agrees with the timeline. The helper should name the real number of pages that are neither free nor in a track, and report recording-table problems the same way the storage check tool reports them.

Today `inconsistencies` collects the pages each track uses into `used`. It then checks that `used.size()` plus `freePageCount()` equals `sb.pageCount()`. A count match proves little. A page that is both free and in a track can cancel out a page that is neither, and the reported number comes from a subtraction that can mislead. I want to walk every page from 1 to `pageCount()` and count those absent from `used` that the allocator does not report as `consumable`. That gives a real tally of lost pages rather than an arithmetic difference.

The recording-table work, with its rollback cut and recovery dropping records unlike the timeline, needs test coverage too. Rather than reimplement the table-versus-timeline rules here, I run `StorageChecker::checkThoroughly` and keep only the findings whose text starts with "recording table". That keeps tests in line with what `tarsil check` says. I only run it when the storage is valid and no page problem was found, since a broken page layout would make the checker noisy. Tests should pin down that clean storages report nothing, and that a crash followed by recovery leaves no recording-table finding.